When the system refuses a port to this user (for example, because of permissions), the port search treats it like a missing port and says nothing, so the user can't tell why their meter is never found. The search should name a refused port so the user can act, while missing ports stay silent. Tests need an emulated port that exists but is refused.

The emulated port backend knows ports only through ports_. Its open() records named_, clears the open state, and returns false with an OpenFailed event when the name is absent. There is no way to model a port that exists but that the system will not let this user open. The search now reports refusals through a separate callback, and probably asks the backend through an openRefused() on the port backend interface. So the emulator has to say whether the last failed open was a refusal. I'm adding refusePort(name), which stores names in a refused_ vector under the mutex. open() sets lastRefused_ from that list on every call, so a later successful or missing open clears it.

A refused port fails like a missing one, with the same OpenFailed event. openRefused() takes the mutex and is const, which works because mutex_ is already mutable. A test should check that a refused COM2 is named once per pass while missing ports produce no refusals.